Parsing a SOURCE text (a WAV path or a "sim:" simulation spec) currently returns the user's Japanese error message along with the result. That ties the parser to the message catalogue and makes tests and the screenshot tool wrap their calls around an extra error field. The parser should only say which source the text names, or that it names none. Wording the message is the caller's job.

Right now parseAudioSource returns an AudioSourceParse: an optional SourceChoice plus a std::string error. The error is filled from messages::noSource() when the text is empty and from messages::badSimulation(text) when the simulation spec or its ",seed=" part does not parse. So this file includes ratemon_messages.h only to build user-facing Japanese text. Callers that know their input is valid still have to reach through .choice. The same decoupling is going on elsewhere, for example WavFileInput now reports a DeviceFailure rather than a message. I want the parser to return std::optional<SourceChoice> and leave the wording to whoever presents it.

Only two failure cases exist, and the caller can tell them apart cheaply: an empty text means no source, and anything else that fails must be a bad simulation. A WAV path never fails at parse time. Because of that, an optional is enough and I don't need a fault enum. openInput picks noSource or badSimulation by checking text.empty(). I can drop the simError helper and the messages include. The header's struct goes away, and the record-faults test and the screenshot tool switch from .choice to plain dereferencing. Tests should pin down that "" gives nullopt, that a bad profile or a malformed or empty seed gives nullopt, that a plain path gives a wavPath choice, and that "sim:…,seed=N" carries the seed through.